The table editor has no way to change a table's properties from the cell the caret is in. Today you cannot open "Proprietà tabella/caselle..." on a cell and set spacing, padding, border, background, the current column's width kind and width, or a cell background applied to a chosen scope such as a row, a column, or alternate cells. The header strip with the column sections also appears only when the whole table is selected, not while editing inside a cell. Both edits must lay the table out again at once and undo back to the exact same record and background bytes.

Right now the table shows its header strip only through SetSelected, which sets headerShown_ to on && !readOnly_ and then calls UpdateHeader. Nothing shows or hides the strip while the caret is in a cell and the table itself is not selected. I need a ShowHeader(bool) that obeys the same read-only rule. It should return early when nothing changes and invalidate when something does. Dragging the header's section edges needs the table's top-left corner on the page, including when the table is nested in an outer cell. CellOrigin already adds OuterHost().BoxOriginInPage() to Bounds().left/top. OriginInPage uses the same sum without the slot offset.

Undo currently works out the layout width inline. It reads a TableRecord from obj_->ReadView() and keeps lastWidth_ when lastAvail_ is not positive or is 30000. Otherwise it scales lastAvail_ by the percent, or uses FixedWidth() when that is at least 30. Applying properties needs the same width after it rewrites the record, so I am moving this into WidthForAvailable() and calling it from both places rather than copying it. I am also fixing one thing while I do that. A table inside a cell can carry a percent over 100, but the writer clamps percent to 100 when inCell. Such a table should then take exactly lastAvail_ and not grow wider than its cell. Outside a cell, percents up to 255 still scale as before.

Properties(row, column) gives the starting values for the dialog. It reads them from the record through ReadTableProperties, and the cell background comes from that cell. For a row or column out of range it passes -1 rather than indexing past rows_.

ApplyProperties refuses to do anything, and records nothing, when obj_ or markup_ is missing or when the cell is out of range. Otherwise it records one undo step of kind Record under kUndoEditTable before touching anything, so that undo restores the bytes exactly. It then writes the record with inCell_ and collects every cell's background in row-major order. ApplyCellBackgroundScope paints that list for the chosen scope. The result is stored as the auxiliary data, and the background format byte in the record is set to 2 so the list gets read back. After that it calls ApplyBackgrounds, clears every slot request, rebuilds the header and lays out at WidthForAvailable() with RelayoutInHolder. That is close to the tail Undo uses, and both take their width from WidthForAvailable().

The test should open the properties on cell (1, 1) and check that they match ReadTableProperties. It should set spacing 4, padding 3, border 2, a column fixed at 90 and RowOddColumns. Then it checks the record fields, the background list, that slot (0, 1) has width 90, that cell x equals the spacing, and that the cell padding equals padding plus border. It also checks that the header shows only once a cell has the caret. The drag should be driven from OriginInPage, with a 10-pixel minimum section width, and undo should return both the markup and the record and auxiliary bytes to what they were at the start.